Sorting a large log list can take a noticeable time, and nothing on screen shows that the program is busy. It just appears to hang. While such a sort runs, the status panel should say "Sorting" and the cursor should show busy. Afterwards both should go back to how they were. Separately, message boxes should be able to carry a caption other than the program's name.

Today the Qt services header wraps the message box, the progress window and event pumping, and nothing reacts when the core sorts a list. The lists module probably offers a hook, SetSortIndicatorHook, that reports begin and end. I add an object, QtSortIndicator, that registers itself on the hook in its constructor and clears the hook in its destructor. On begin it saves the status label's text, sets "Sorting", pushes a wait cursor and repaints the label immediately. I don't call processEvents, because the sort can run while the log is in the middle of a change. A depth counter handles nested sorts: only the outermost begin saves and sets, and only the matching end restores. The destructor unwinds any open begins so the override cursor isn't left stuck. It is non-copyable because it captures this. TMainForm owns it, creates it after the panels exist, and resets it first in its destructor, while m_panStatus is still alive.

For captions, UserNotifier gains a virtual showTitled whose default ignores the caption. QtNotifier::show forwards to it with "VELLUM". Tests should check nested begin/end restoring the text once, that an extra End is a no-op, and that the recording notifier stores the caption.